Several things get in the way when making images. With a signing token whose PIN is stored nowhere, the PIN is asked before anything starts, even when the run would fail its own checks. One wrong PIN ends the whole run. There is no warning when the token is close to locking, and the prompt does not say which token it is for.

The window also forgets its size and position between sessions. File and folder choosers do not start where the user last went.

If the installed program's per-user folder is incomplete, the "not find" message does not explain how to fix it.

Today `OnMake` reads the signer from BurnConfig.ini. If `SignerNeedsPin` says so, it opens a `QInputDialog` with password echo before the run starts. The answer goes into a shared `Pin` holder, and the run's `pinSource` hands it over once and wipes it. That source is called with only a label string. As a result the user is asked for the PIN even when the run's own checks would stop it a moment later. A wrong PIN simply fails the login and ends the run. The signer knows from `CKF_USER_PIN_COUNT_LOW` and `CKF_USER_PIN_FINAL_TRY` that the token is near locking, but it has no way to show this in the dialog.

I want the signer to ask for the PIN when it opens the token, not the dialog ahead of time. The signer side now loops over `C_Login` up to `kMaxPinAsks` times. Before each ask it re-reads the token info and fills a `PinPrompt` with the token label, retry, count-low and final-try flags. It retries only when the PIN came from the person and the token reports it as incorrect, invalid or of the wrong length. So `pinSource` in the dialog becomes a lambda taking `const PinPrompt&`. That lambda runs on the worker thread, so it cannot build widgets itself. It uses `bridge_.RunAndWait` to call a new `AskTokenPin` on the UI thread and blocks until the answer comes back. Keeping the old pre-run dialog and only adding retries would still ask for the PIN too early, and it would have no view of the token's own wrong-PIN count. I drop the `SignerNeedsPin` check and the `Pin` struct from `OnMake`.

`AskTokenPin` builds a plain `QDialog` rather than a `QInputDialog`, because I need control over the label, the field and the OK button. The label stacks "wrong, try again" on a retry. Below that it shows either the final-try or the count-low warning, never both, since final try takes precedence. Last comes the prompt naming the token. The field gets password echo and an accessible name and is the label's buddy. OK stays disabled while the field is empty. Cancel, or an empty text, returns `std::nullopt`, which ends the run. The text is cleared from the field after it is copied out. One thing still needs a look: what `RunAndWait` does if the window is closed while the worker is blocked waiting on the dialog.

The smaller items sit in the same file. `closeEvent` writes `saveGeometry()` under `kSettingGeometry`. `Startup` restores it after `FitToScreen`. If the restored frame no longer fits the current screen's available geometry, it fits the window again, so a monitor that is gone cannot strand the window.

The choosers pass their start folder through `StartFolder`. Each successful pick calls `RememberChosen`, with the folder flag for the output chooser. Both probably come from the new program_folder header, and their exact behaviour needs checking there.

When a required subfolder is missing and `appDir` equals the per-user folder (`UserDataDir()` plus `kUserFolderName` with a trailing separator), the message adds `kMsgRepairUserFolder`, saying how to have the folder made afresh. This only applies when `UserDataDir()` is non-empty.

The header needs the new constants, the `AskTokenPin` declaration and the signer include. The test should use a SoftHSM token with no PIN in the environment. It should check three things. First, a run that fails its checks asks nothing. Second, a wrong PIN brings the dialog back with the retry text, with OK disabled while the field is empty. Third, the right PIN lets the run finish with outputs that verify against the public key. Cancel should end the run.